The parameter editor cannot show how the parameters now in memory differ from a saved parameter (.app) or backup (.bak) file. Today a user who wants to see what changed since a reference file has to compare values by hand, menu by menu. The user should be able to pick a file from the Bestand menu. Every list row whose parameter differs from that file should then be marked, in whatever menu is open, and the status bar should say how many parameters differ and from which file. The user should also be able to open a list of the differences, copy it and save it as CSV. A file that holds no parameters, such as a setpoint file, should be refused with a clear error.

The editor has Openen, Opslaan als and Laad default, but nothing that sets the in-memory ParameterValues beside a file on disk. InitParameterStringgrid refills the 18 list rows for the selected menu and submenu, and that happens on every tree change and after every edit. Any marking of differences therefore has to be worked out again on each refill, or it goes stale as soon as the user edits a value back. The grid's delegate, TFocusHighlightDelegate, already decides each cell's colours in initStyleOption. It is the natural place to paint a row, so I am giving it a MarkedRow callback and a DifferenceColor, leaving it to the editor to say which rows count.

The comparison logic already lives in SetComparison. CompareValueSets takes two TValueSets and returns an optional list of TValueDifference. I will keep the loaded file as an optional TValueSet in comparison_ and build the editor's side on demand from ParameterValues. I pass false as the third argument to CompareValueSets; I still need to check what that flag controls before relying on it. Differences() returns an empty list when the comparison fails. RefreshComparison clears differing_ and fills it with the differing parameter numbers. It writes "%1 verschillen met %2" into status panel 6, translated when a language file is loaded, and repaints the viewport. It is called at the top of InitParameterStringgrid, before the catalogue and menu-map early return, so the Verschillen action stays correctly enabled or disabled even when the grid cannot be filled.

Marking by parameter number rather than by row index matters. The same row shows different parameters in different menus. RowMarked reads the number column of the row and looks it up in differing_. The delegate passes 0-based model rows, so the lambda adds one to match the 1-based Cell convention. A non-numeric or empty number cell is never marked, because RowMarked requires the toInt conversion to succeed.

For loading, subVergelijkenClick uses AskOpenFileName with a filter read from the language file, falling back to "*.app;*.bak". It checks IsValueSetFile before calling LoadValueSet. A file that fails that check is reported as WrongHeader through the usual ReportFileError path. A set without Parameters, such as a setpoint file, gets its own Msg_GeenParameters error. I drop set.Setpoints so only parameters are compared. The status bar shows only the file name, via QFileInfo. subVerschillenClick opens the existing TFormVerschillen with Differences(), and that form handles Copy and Save as CSV.

Beyond this file, the header needs the new actions and members, plus optional, set and the SetComparison include. BuildMenu and ApplyTexts get the two new items. The screenshot renderer can gain a "differences" shot.

The test should check that Verschillen starts disabled. It should save a reference file, change parameters 210 and 212, compare, and check the filter text and the "2 differences from ref.app" status. In the menu that shows those parameters only their rows should be marked, and another menu should show no marks. Editing 210 back should drop the count to 1. The list should copy the expected line and write the CSV with its item,name,before,after header. A setpoint file should give an error.